Changing a record that already exists in one of our fixed-size record files is not crash-proof today. If the disk fails or the power goes mid-write, the record can end up half old and half new, and nothing repairs it later. Separately, a whole-file replacement can be lost in a power cut after it appeared to succeed, and a saved record can vanish while its index entry survives. Overwriting a record must leave either the old record or the new one, never a mix, and finished saves must survive a power cut.

Today `RecordFile::write` is a bare `pwriteAll` at `k * size_`. It suits appending, where a torn write only leaves a partial tail record that `count()` can ignore. For overwriting record k in place, though, nothing protects the existing bytes. A short write or a crash leaves a record that is neither old nor new. There is also no way for callers to force data to disk: `RecordFile` has no fsync entry point. `writeFileAtomically` flushes the temporary file and renames it, but it never flushes the folder, so after a power cut the rename itself may not have happened.

I could route in-place changes through `writeFileAtomically` and rewrite the whole file. But that copies the entire file to change one record, and it swaps the inode under any other handle that is open on it. Instead I will add an undo journal beside the file, `NAME.jnl`. It holds a magic header, the offset, the length, the old bytes, and an FNV-1a checksum over everything before it, with little-endian u64 fields. The journal itself goes through `writeFileAtomically`, so it is either whole or absent. Only after that do the new bytes go in, followed by an fsync of the file, and then the journal is unlinked and the folder flushed. This way I keep only one record's old bytes, and the file is never replaced.

Failure handling has two paths. If the write or fsync throws a `FileError`, I put the old bytes back at once. Overwriting existing bytes needs no new space, so this usually works. If the restore and its fsync both succeed, the journal is removed; if not, it stays for recovery and the error is rethrown either way. The crash path is `recoverInterruptedRewrite`, which every `RecordFile` constructor calls first. It validates the journal's magic, length and checksum. When the journal is whole, it writes the old bytes back and fsyncs. When it is incomplete, it drops it, because then the rewrite had not begun.

Recovery must not undo a rewrite that is still in progress. Inside one process, a thread opening the same file while another thread rewrites it would roll that rewrite back. So I keep a mutex-guarded set of paths being rewritten, and recovery skips any file in it. Across programs, recovery first takes `FolderLock::tryLock` on the file's folder and backs off if another program holds it. This only works if the writing programs hold the lock on that same folder. The save paths lock `root.root()`, and whether that is the folder the record files live in still needs a look.

Alongside this I will add `RecordFile::sync()`, so callers can make an appended record durable before its index entry is written. I will also add `syncFolder` at the end of `writeFileAtomically` so the rename survives a power cut, and update the header comment to say so. For tests, I will add a thread-local `RewriteHook` with a `ScopedRewriteHook` guard. A test can then stand in a failing disk that writes part of the new bytes and throws, without touching other threads.

Tests should pin down several cases. A hook that writes half and throws a `FileError` leaves the old record intact and no `.jnl` behind. A valid journal left by a simulated crash is applied on the next open, and `recoverInterruptedRewrite` returns true. A truncated or corrupted journal is removed without changing the file. A journal is left alone while the folder lock is held elsewhere. Finally, a successful rewrite leaves the new bytes and no journal.